Two places read the header of a bitmap (non-PNG) icon image: the resource loader checks that an RT_ICON image holds all the pixels it promises, and the icon decoder reads the same header again to find the palette, colour rows and mask. The two copies differ in small ways and can drift further apart. They should agree on what a well-formed icon bitmap is and where its parts sit, so a loaded image is never read by the decoder under different rules. The decoder should still refuse what it cannot draw.

Today `checkIconBitmap` in the resource file parses the BITMAPINFOHEADER inline. It requires a header size of at least 40 that fits in the data, a width in 1..1024, and an even height in 1..2048. It allows bit counts 1, 4, 8, 16, 24 and 32, and compression 0 or 3. It derives the palette size from `colorsUsed` or from the bit count, and rejects more than 256 entries. It then adds up header, the three bit-field masks when compression is 3, palette, XOR rows and AND rows, and fails if the data is shorter than that. `decodeIcon` does almost the same arithmetic over again. It has its own limits of width up to 256 and doubled height up to 512. It has no 16-bit case and refuses any nonzero compression, so it never places the palette after the bit-field masks. It also spots PNGs by comparing a little-endian u32 against the first four signature bytes, while the loader's `isPng` compares all eight.

The real problem is that the layout is computed twice. Any fix to stride or offset math has to land in both places, and they already disagree on the PNG test and on where the palette begins. I want one routine that reads the header, checks it, and returns where everything is: width, image height (half the header's), bit count, compression, palette offset and count, XOR offset and stride, AND offset and stride. The loader calls it only for validation. The decoder uses its offsets and adds its own narrower rules on top. The PNG check moves beside it and becomes public too, so both callers test PNGs the same way.

I could instead keep both parsers and just align their constants, but the duplication is exactly what let them drift. I could also make the shared routine apply the decoder's stricter limits. That would make the loader reject icons it accepts today, such as 16-bit, bit-field or larger-than-256 images, which are valid resources even if we cannot draw them. So the shared routine keeps the loader's broader rules, and `decodeIcon` refuses what it cannot draw: width or height over 256, 16 bits per pixel, and any nonzero compression, which at that point can only mean bit fields.

Edge cases need care. For bit fields the palette must start 12 bytes after the header, and the length check must cover that. A 1024-wide 32-bit image must not overflow, so strides and offsets stay 64-bit. The height check stays on the doubled value before halving, so odd heights still fail. The decoder's earlier 512 limit on doubled height matches a 256 limit on the halved height, so the size rule is kept.

Failures from the shared routine now carry the loader's wording, such as "icon image without a bitmap header", instead of the decoder's `iconFail` text. The header comment promises a std::runtime_error. I still need to check what `iconFail` throws and whether callers of `decodeIcon` catch the same type. `parseGroupIcon` switches to the public PNG test when it fills in a missing bit count. The declarations go in the header next to `IconImage`.

Tests should pin down the following. A bit-field image passes loading, gets its palette offset 12 bytes after the header, and is then refused by the decoder. A 16-bit image loads but is not drawn. A 512-wide image loads but is not drawn. Truncating a valid image by one byte fails in both paths. An eight-byte PNG signature is recognised while a four-byte prefix alone is not. Existing decode results for ordinary 1-, 4-, 8-, 24- and 32-bit icons stay the same.